The analysis-active flag in the measurement state is a small integer, but it only ever means on or off. It currently allows states like 2 that make no sense: such a value publishes results yet leaves the timer off. The flag should be a true boolean so those in-between states cannot exist and readers of the code stop comparing it against 0 and 1.

Today MeasurementState holds AnalysisActive as a uint8_t defaulting to 0. Consumers read it differently. ResultPublisher::Active() tests != 0 and AveragingEngine::Stopped() tests == 0. The sampler, judging by the existing test, only restarts the timer when the value is exactly 1. That inconsistency is why the counter-sampler test has a case asserting that "active values other than 1 publish but leave the timer off". That case pins down an accident, not a behaviour anyone wants. The fix is to make the field a bool defaulting to false, so every reader sees the same two states.

Once the type changes, the odd third state cannot be expressed, so that block of the inactive-analysis test goes away rather than being rewritten. The rest of that test, which checks that the timer is stopped, LastTickMs stays 0 and nothing is published when inactive, remains. The other assignments in the counter-sampler tests become true and false. Elsewhere, Active() and Stopped() simply return the bool or its negation. The analysis-control and main-window tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The sampler's own comparison against 1 probably still needs a look so it reads the bool directly. Settings or other code that stores or loads this flag as a number should also be checked.